The benchmark program times the figure repaint, the lesson aids, ink, the menu, keeping the board, and start-up and idle. It does not time the sectors page, so its steps and drags go unmeasured. We want them timed alongside the rest, beside the same bare-widget floor, so regressions there show up.

Right now main parses which groups to run and calls each one's bench function behind a runs("name") check: figure paints, aids, ink with ink history, and then the others, each from its own header such as AidsBench.h or KeepBench.h. The sectors page, where a teacher steps through and drags, has no group, so nothing reports how it feels. I'll follow the existing pattern. I'll put a benchSectors(config) in its own SectorsBench header and source, include it next to the others, and gate it on runs("sectors") right after aids, since it is another figure-level interaction. That keeps selection by name working the same way. The opening comment that lists what is timed also needs a mention of the sectors page's steps and drags.

The new source file has to join the build, which I still need to check. A quick check is that running with only "sectors" selected prints just its Markdown table, and that a full run still prints every other group as before.